An XML document with extremely deep element nesting can crash the process, because text extraction and the well-formedness checks recurse once per level. Both engines, pugixml and MSXML, should either reject such input as not well-formed or handle it completely, without crashing.

AppendText recurses once per nested element on both the pugixml side and the MSXML side, and on the pugixml side HasNoDuplicateAttributes does the same. A hostile document with hundreds of thousands of levels runs out of stack inside our code, after the parser has already accepted it. I'm replacing the recursion with iterative walks. For pugixml, a ForEachDescendant that follows the parent and sibling links back up to the root handles both text joining and the duplicate-attribute scan, which now takes the whole document. For MSXML I'll keep an explicit stack of next-sibling pointers, which needs ComRef to be movable. Adding a depth limit instead would reject documents that are legitimate.

I'm adding a parameterized test that builds a document 200000 levels deep, with attributes on every level. A load may fail only with kNotWellFormed. If the load succeeds, Text() must return "deep" and the serialized output must contain ">deep<". Serialization might recurse inside the engines themselves, and that still needs a look.